The recent-folders test file does not match the project's formatting rules. Its own header is grouped with the engine includes instead of coming first, and one loop in a helper runs past the line limit on a single line. It should pass the formatter like the rest of the tree.

The test for the recent-folder list includes "app/recent_folders.h" after the Qt and standard headers, next to "engine/settings.h". The formatter's include ordering probably expects the header under test to come first, in its own block. The StoreWith helper also packs its for loop and the WriteSetting call onto one long line that goes past the column limit. The other files being reformatted at the same time suggest a new or changed formatter configuration, probably with a wider column limit. That would explain why some wrapped lines elsewhere get joined, while this one line is still too long and has to be split.

I leave behaviour alone. StoreWith still removes the settings file and writes each entry under kGeneralSection with Key(k). I move the header up, keep a blank line after it, and put the loop body on its own indented line. Nothing new needs testing. The existing tests should simply run unchanged.